When a different child is picked from the child list, the chart that was open goes away, and the user has to press the same chart button again for every child. Picking the next child should keep the same chart kind when that child has data for it. A child with no measurements should not just show a grey area. It should say how to enter the first measurement: Ctrl+N, or the menu Měření → Nové měření.

ChildSelectClick in the person controller calls chart_.ReleaseAll() before the list dialog opens, so the down chart button is lost. ChartView has no way for a caller to press a chart button for it. The controller will remember DownChartButton() before releasing. After the selection is applied, it will ask the view to show that kind again, but only if a child was chosen and the workspace says the kind is available. So the view needs a Show(kind) method. I want it to go through the same path as a user click, so that checking the buttons and drawing the chart stay in one place: it sets the checked state of each button and then calls ChartButtonClick. It also has to guard itself. An index outside 0..kChartButtonCount-1, or a button that is disabled, does nothing. That way a stale or -1 kind is harmless even if the caller's check is wrong.

EmptyChartHint currently returns a hint only when the startup load has finished and there are no persons. I am adding a second case: a child is selected and has no measurements. That case gets a hint naming Ctrl+N and Měření → Nové měření. When the startup load has not finished, it still returns an empty string. Tests should cover three things. Switching between children who have measurements keeps WeightTo2 checked and drawn. Switching to a child with no measurements leaves no button down and disables print. That child's hint mentions both the shortcut and the menu path.